A recorded sound, such as a spoken time signal, cannot be started on a precise wall-clock moment. It plays whenever the call happens to reach the mixer, and any near-silent lead-in in the file delays the audible start further. The first audible sample should land on the requested moment, within a few tens of milliseconds.

Today MixerSoundPlayer::PlayMemory converts the wave image and hands it to PlayClip, which calls mixer_.Play. The voice starts with whichever block the mixer renders next, so its timing depends on scheduling and on the sink's delay. A file that opens with a stretch of low-level samples also puts that quiet edge on the moment instead of the word. I will add a timed entry point. It trims the lead-in from a copy of the converted clip, because the converted clip is shared and const, and then queues the clip through Mixer::PlayAt, which takes the sink delay into account. PlayClip gets an optional start time so the plain path keeps calling Play. A clip that fails to convert still falls back to the chime.

The test in this file builds a 0.3 s tone, puts 20 ms of value-3 samples in front of it and plays it a second ahead. It then checks that the first audible sample in the captured output falls within 30 ms of the moment. That bound is looser than the 20 ms lead-in, so it pins down the timing but not the trimming.